The translator that maps a lowercase character back to a key code on the current ASCII-capable layout keeps only one key code per character. When several known keys type the same text on a layout, the last one silently replaces the rest. Callers that need to know every key producing a character, for example to decide whether a character names a key unambiguously when a shortcut is written, have no way to ask. I want a way to get every key code that types a given translation, in the order of the known key codes. The existing single-answer lookup should keep behaving exactly as it does now.

Today keyCodeForTranslation checks the input source and its identifier. When the layout's identifier differs from the cached one, it rebuilds an unordered_map from text to a single SRKeyCode by translating every known key code with `(*map)[*text] = keyCode`. It then looks up the translation in that map. Ties are resolved by overwriting, so the later key code wins and every earlier key that types the same text is lost. That loss happens when the map is built, so no new lookup on top of the existing map can recover it. The map itself has to keep every key code per text.

I'll change the cached map to hold, for each text, a vector of key codes pushed back in the order of knownKeyCodes(). The layout-checking and rebuild logic moves into a private currentTranslationToKeyCodes() that returns the shared map, or nullptr after the same log calls when there is no source or no identifier. keyCodeForTranslation then returns `found->second.back()`, which is exactly the old "later code wins" answer, so existing callers see no difference. The new keyCodesForTranslation returns the vector through the aliasing constructor of shared_ptr, so it shares ownership with the whole map. Returning a copy is the obvious alternative, and so is returning a plain reference. Aliasing avoids the copy. It also stays valid if a layout switch replaces translationToKeyCodes_ while the caller still holds the list. That only works because a built map is never mutated, so I'll state that in a comment on the return.

Edge cases: each vector in the map is non-empty, because an entry is only created by a push_back. That keeps back() on a found entry well-defined. Empty translations are still skipped during the build. A missing translation returns nullptr, not an empty vector, so callers test one condition. The header needs `<vector>`, a TranslationToKeyCodes alias, the renamed member, and updated comments on both lookups.

Tests should pin down that the single lookup still returns the last of several tied key codes. They should also check that the list lookup returns all of them in known-key-code order, that an unknown text gives nullptr, and that a held list survives a layout switch unchanged. The shortcut-writing tests that walk every ASCII-capable layout probably depend on this to decide which keys must be written by key code, and are worth running across all of them.